After a run, the command-line tool writes the JSON report itself, by path. It makes any missing folders on the way, even when the conversion failed early. In folders other users may write, the tool treats a folder it just made as its own. Another user can rename that folder away and put a link in its place, and the report or other files then follow their links. The report beside the product should go through the same held folders as the product, whether the task succeeds, fails, is cancelled or is refused. The tool should write only reports that cannot be written any other way, such as a FIFO or a character device.

Today the test helper `write_to` builds a `kyr::cli::ReportTarget` from a path, holds the path as `settle_report` does, and calls `kyr::cli::write_report(text, target, input, output, nullptr, why)`. The tests pin three things. The text gets a trailing line feed. The report is refused when it names the input or output file, even through `..`, a symlink, or an output not yet on disk, and the message is "it is the input file" or "it is the output file". A missing folder chain is made, and a file in the way fails with "Not a directory". So the tool makes the report's folders by name and opens the file itself, separately from whatever the task did with the product's folders.

That is where it goes wrong. The task opens the product's folders through descriptors and keeps them held. The tool's report code works from the path again after the run. If the run made `new` in a folder anyone may write, another user can rename it and put a link in its place between the task's writes and the tool's report. Checking the path against the input and output does not help, because the path itself now leads somewhere else. Adding more path checks in the tool is not the fix either, since each check is just another lookup by name. The report has to be written by the code that already holds the folders: the task, through an exported call that takes a report record (`kyr_task_report`, with a `path`) alongside the config and result.

So the tool's `write_report` shrinks to the cases the task cannot handle. The first is a FIFO the tool opens before the run, stored in a new `fd` on `ReportTarget`. It has to be opened before the run, because opening it afterwards could block or miss its reader. `write_report` writes to that descriptor, closes it, and sets `fd` to -1. The second is a character device at the path, such as /dev/null, recognised from the held path. A new `in_place()` on `ReportTarget` says which kind the target is. For anything else `write_report` returns false and creates nothing. The input and output arguments go away, because the comparison against the input and output now belongs to the task side. I need to check where that comparison and its messages land, and update `settle_report` and the tool's call site to use the new signature.

Edge cases for the FIFO: the reader is opened non-blocking before the writer, so the test does not hang. The write must include the line feed, so the reader sees exactly nine bytes, `{"a": 1}\n`. A regular file held at a path inside the temporary folder must give `in_place()` false, and `write_report` must leave no file at that path.

Test changes: the three old CliReport tests collapse into one, `WrittenInPlaceOnly`, which covers the FIFO, /dev/null and the refused regular file. The test needs `sys/stat.h` for `mkfifo`. The line-feed, input/output and folder-chain behaviour moves to the task's tests. There, the report must be the result's JSON text plus a line feed however the task ends, and a `made/r.json` path must work. The shared-folder tests cover the swap itself: the run must end with exit 0 and its files in the folder it made under the new name, or fail with "File exists". Nothing may pass through the other user's links.

The lower layer also needs a rule for a folder it just made but finds owned by someone else. That is a swap only where others may rename entries in the parent: a folder all may write, a sticky folder, or another user's folder. In a private parent, a foreign owner comes from the file system (a FAT disk, for example), and the folder is still ours. The `not_ours` test pins that split.